The entity record fields are named with cryptic abbreviations: attributes use Col, Wid, Ltp, LGrp and Lay; arcs use sa, ea, he and ka; marks use bai; order entries use yn; dimensions use lin and txt; solids use Color, da, fl and ri. Anyone reading the drawing, picking and visibility code has to keep a glossary in their head, and the code around these names is hard to review. The records should use descriptive field names, and every use of them should be updated to match. Drawing, picking and coverage behaviour must stay exactly as it is.

This file decides whether the newest entity can be drawn on its own, in NewestCovered. It reads the last order entry's kind through the field yn. It builds a covered area from the newest line, arc or point. Then it checks whether any earlier circle, arc, point, mark, dimension and so on meets that area. Along the way it touches EntityAttributes fields (Col, Wid, Ltp, LGrp), arc fields (sa, ea, he, ka), the mark scale bai, and the dimension's lin and txt parts. The helpers PointReach, MarkReach and ArcRecordBox use the same abbreviations.

Nothing behaves wrongly. The problem is readability. The record structs are being renamed to descriptive members: colour, width, lineType, layerGroup, layer, startAngle, endAngle, axisRatio, tilt, scale, kind, line and text. For solids the new names are rgb, spanAngle, shape and innerRadius. Because the structs change, every consumer stops compiling until it is updated. This file is one of them, along with the drawing code, the picking code and the entity_visibility header. I rename the uses here mechanically, with no change to any expression's logic.

I could keep the old names as aliases, through reference members or accessor functions, and move over slowly. That would leave two vocabularies side by side and add state to plain data records. A single rename that the compiler enforces is cleaner. Any missed use fails to build rather than behaving differently. Comments that mention GrPointMark codes stay as they are, since they describe behaviour, not field names.

I need to be careful about meaning. The arc box still takes the centre and radius scaled by s. It takes axisRatio as the flatness and tilt converted with kDegToRad. The start is Norm360 of startAngle and the sweep is Norm360 of endAngle minus startAngle, with a whole ellipse when the sweep is at most kTiny. The dimension branch still skips a dimension whose layer state is 3. With hiding on, it still skips the line when its lineType or colour is 9, and skips the text when its colour is 9. The mark scale still falls back to 1.0 when it is at most kTiny. One line, the EllipseReach call in the arcs lambda, grows too long with axisRatio and needs rewrapping. That is purely formatting.

Other things must change in step. The drawing code's SolidSetup, LineSetup and DrawNewest need updating. So do the picking code's ArcShape, WholeArc, TangentSolid, BandInnerRatio, ReachBoxes and the hidden lambda, and the OffView checks in entity_visibility. The file readers and writers, the undo code and any serialisation that fills these structs probably also need a look. Anything that maps field names to on-disk keys must keep the file format unchanged. That matters most there, because a rename must not leak into stored data.

For tests, the existing coverage of NewestCovered should pass unchanged. The important cases are: a newest arc overlapped by an earlier arc whose reach disc meets it; a mark with scale zero, which should use the 1.0 fallback; and a dimension whose auxiliary line (lineType 9) is hidden. I would also want a round-trip of a saved drawing through load and save, so the renamed fields still map to the same stored values. Picking results and draw output for a fixed drawing should match before and after.